The rule headers currently have to pull in the host interface just to get the equipment slot type, and the slot-to-record mapping sits among the host-binding helpers. I want slot handling kept with the rules, so rule code no longer depends on the host layer, and I want the name-versus-position slot mapping pinned down by a test.

Today EquipSlot is declared in the host interface header, beside bindHost and effectiveBattlerSet, and equippedItem is declared there too. The rule slot keywords header and the wardrobe rule header both include the host interface only to get EquipSlot. So anything that parses or compares rules depends on the host binding. I will move the alias into the slot header, which already holds noSlot, and have the wardrobe rule include that header. WardrobeRule's slot then defaults to noSlot rather than a bare 0.

equippedItem reads the rule's slot code against the hero record, so it belongs with outfitOf in the outfit code, not in the binding. Its declaration goes into the outfit header. The comment there explains the odd switch: the record stores weapon, shield, armor, helmet, accessory, while the codes 1 to 5 go accessory, armor, helmet, weapon, shield. The mapping stays the same. A parameterised test should pin all five slots, including the sign-extended negative shield and helmet values, and 0, 6 and -1 each returning 0. I also need to check that callers of equippedItem now include the outfit header.